The multidimensional FFT routine and its helpers still use terse names taken from old numerical-recipes style: the entry point is called `fourn`, its arguments are `nn` and `isign`, and the twiddle recurrence works with `wpr` and `wpi`. Readers have to already know that convention to tell what each name means. The rest of the project is moving to descriptive camelCase names. Rename this code to match, so that a caller sees "transform lengths" and "direction", and the recurrence terms say what they hold. Behaviour, error messages and the buffer layout must not change.

Today the public routine `fourn(data, nn, isign)` checks its arguments in `checkArguments`. It rejects any direction other than 1 or -1, an empty list of dimensions, and any length that is not a power of two. It then walks the dimensions from last to first, doing bit reversal and Danielson-Lanczos butterflies on each. The twiddle factors come from a recurrence in `twiddles`, which steps `wr, wi` by `wpr = -2 sin²(θ/2)` and `wpi = sin θ`. All of this is correct. The trouble is only that the names say nothing to someone who has not read the old reference.

Around this file the project is renaming things in the same spirit: `FTArray` becomes `SpectrumArray`, `HSLtoRGB` becomes `hslToRgb`, `Sort_S` becomes `sortRadiusRows`. So the FFT entry point becomes `fourierTransform`, `nn` becomes `lengths`, and `isign` becomes `direction` everywhere it is threaded through: `checkArguments`, `twiddles` and `butterflies`. In the recurrence I name the two constants for what they are, `stepCosMinusOne` and `stepSin`. The comment above `twiddles` already explains cos θ − 1 = −2 sin²(θ/2), so those names line up with it. The comment's θ formula changes to say `direction` as well.

I could leave the old `fourn` name as a thin alias so existing callers keep compiling. But this is an internal routine and the renames elsewhere are done outright, so I would rather update every caller in one go than carry two names. Whatever header declares `fourn` needs its declaration changed. Every call site, probably in the image spectrum code, needs a look so it calls the new name.

Nothing numeric may move. The arithmetic in the recurrence stays term for term identical: `wr * stepCosMinusOne - wi * stepSin + wr`, with `previous` still holding the old `wr` for the imaginary update. The error strings keep their wording ("The transform direction … is neither 1 nor -1.", "The transform needs at least one dimension.", the power-of-two message). Only the variable fed into `std::to_string` is renamed. The buffer convention also stays: `data[0]` unused, pointer offset by one, then re/im pairs. Some long signatures now wrap across lines to keep the width down, which is purely cosmetic.

The test file needs to follow. The suite name `FournTest` becomes `FourierTransformTest` and calls go to `fourierTransform`. The buffer-layout comment should name the new function. The tests' own local `nn` and `isign` variables can stay, since they describe the test inputs and renaming them adds churn without value.

What the tests should pin down is unchanged behaviour. For shapes of one to three dimensions in both directions, the result must match the plain DFT within the float tolerance already used. On a 512 × 512 picture it must match FFTW, with FFTW's backward direction corresponding to direction +1. Bad lengths, a short buffer or a bad direction must throw `RuntimeError` and leave the buffer untouched. If those pass after the rename, the rename is sound.